The link-call benchmark always runs the same four port sets and always times every set in rounds, then prints a table. Two things are missing. One is a way to measure only the port sets I care about, for example just the 4096-bit vector case. The other is a way to run under a profiler: make a fixed number of calls per set and print nothing, so the profile shows the call path without the timing and raw-transport comparison mixed in. Both should be choosable from the command line. Without those options, the output should stay as it is today.

Right now bench_link_calls walks a fixed list, kPortSets, holding {1,1}, {16,1}, {256,1} and {1,4096}. For each set, runTransport calls linkCalls, which times calls for options.roundSeconds. It then measures a raw pipe or socket baseline and prints a row. Nothing lets me narrow the sets. Nothing lets me make a bounded number of calls without the timing machinery around them. Under perf or a similar tool, the profile would then include the raw baseline and the round loop, and I can't cap the run length by call count.

I'll add a --ports option whose syntax follows the header comment: a comma-separated list such as "1,16,256,4096b". A plain number means that many one-byte ports, which is PortSet{number, 1}. A trailing 'b' means one vector port of that many bits, which is PortSet{1, number}. The default string reproduces the old kPortSets exactly, so the default table doesn't change. To parse each item I use atoi and reject anything that isn't positive with a runtime_error that names the item. A trailing 'b' is harmless to atoi. Junk like "abc" gives 0 and is rejected. An empty item between two commas is also rejected, because substr gives "" and atoi gives 0, and rejecting it before item.back() is called keeps back() off an empty string. A trailing comma ends the loop cleanly because `at` moves past the end. Something like "12x" would quietly parse as 12, which I can accept for a bench tool.

For profiling I'll add --calls N. When N > 0, the loop body opens a record through the endpoint and registers the port signals under "/profile". It adds one callback instance with the same ports as inputs and outputs, calls exchange N times, closes the channel, and moves on to the next set without printing. This path uses the ChannelRecord API directly and skips linkCalls, so the profile holds only the call path and none of the linkCalls timing and setup. The "/profile" region name repeats for every port set in one run, and across transports. I need to check that addPortSignals tolerates adding signals under the same path again in the same fake API scope. If it doesn't, I'll give each set its own suffix.

That pushes one more change. Profiled mode opens and closes a connection per set, one right after another. An external server that serves one pipe client at a time may still report the pipe as busy just after the previous close. bench_link_calls and the setup bench each define an identical local Endpoint struct. I'll move it into the shared bench header as bench::Endpoint and update both files to use it. The shared open() retries on pipe errors whose text contains "busy": up to 200 retries 10 ms apart, about two seconds. Socket errors and any other error are rethrown at once. Because of this the header needs channel/registry.h, common/text_exception.h and cosim/channel_record.h.

To test it, check that the default run produces the same four rows as before. "--ports 4096b" should give a single row for the vector case. "--ports 0" and "--ports 1,,2" should fail with the bad-port-set message. "--calls 1000" against an external pipe server should go through several sets without a busy failure and print nothing.